The licence list passes the active filter segment around as a bare integer, so the search layer has to guard against values like -1 or 3 that no part of the interface can produce. Tests even pin that behaviour down. The row-label formatting also lives in the UI code with its own private copies of small text helpers, even though it only depends on a search result row. I'd like the segment to be a proper typed choice of category, licence type or app type. I'd also like the label formatting to sit with the search results, sharing common text helpers, so the store layer can be used and tested without the UI.

Right now `refresh_license_list` compares `state.filter_segment` against the integer constants `license_type_segment` and `app_type_segment` to pick which filter value to pass. `filter_segment_changed` clamps the segmented control's index to 0..2 and stores it as an int. On the search side, `search_query` takes an `int filter_segment` and only adds a filter condition if the number lies between `category_segment` and `app_type_segment`. Only then does it index `filter_conditions`. That range check exists because the type allows nonsense. The tests lean on it: their helpers default to segment -1 to mean "no filter", and cases with 3 and -1 expect every row back.

I'll replace the int with an enumeration of the three segments and use it in the UI state, `search_query` and `search_licenses`. Its order has to match `filter_popups`, `filter_columns` and `filter_conditions`: category first, then licence type, then app type. The UI still clamps the control's index to 0..2 before it casts, so the cast can only produce a valid segment. With that, `search_query` can drop the range check and filter only on a non-empty value other than "All". "No filter" then means an empty value (or "All"), not a magic segment. The test helpers should default to the category segment with an empty value, and the out-of-range cases go away because they can no longer be written.

`row_label` only reads fields of `SearchRow`, so it belongs next to `search_licenses`, not in the UI. Its helpers, `trim_spaces` and `ascii_lower`, are generic text utilities. Rather than copying them into the store file, I'll move them into a shared base text header that both files include. The UI file then no longer needs `<cctype>`, and `refresh_license_list` keeps calling `row_label` through the search header.

The label tests currently in the licence-list test file should move with the function, probably into the store tests, and keep the same cases. Those cover the "app license" prefix with leading spaces and any case, the "copy" suffix including "Photocopy" and a trailing space, version and attachment markers, and an empty name. The segment tests should check that switching to licence type sets the state to that value, and that each segment filters only its own column.